When a parallel build with several jobs runs, the trace shows commands in the wrong lane. The first compile of two should land in slot 1, the lowest free one, but it doesn't. Lanes should follow lowest-free-slot assignment so the trace reads predictably.

The trace written under ZRVBUILD_TRACE records a lane for each command span. With ZRVBUILD_JOBS=4 and two compiles (a.c, b.c), the first one started should sit in slot 1. Today it probably ends up in some other lane. The likely cause is that the scheduler hands out slots in another order, perhaps by a running counter or the most recently freed slot, rather than the lowest free one. I want slot allocation to always pick the smallest free index. That way lanes stay compact and stable across runs, which is better than tying lane numbers to job index or completion order. This probably means changing the slot picker in the runner, which I still need to locate and look at. Slot 0 may be reserved for the build's own phase or wait spans, which would explain why the first command gets 1.

The test extends TraceOfAParallelBuild. It reruns the tool with -c a.c b.c and four jobs, clears the parsed commands, and re-reads the trace. It uses find_span to find a.c and asserts that its lane is 1. That pins the lowest-free rule for the first command, without depending on which lane b.c gets.